Input made of many byte-order marks on blank or comment lines scans slowly. For each mark, the code re-reads every following blank and comment line to decide whether that stretch ends the document. A long run of such lines therefore costs time roughly quadratic in its length. All marks in one run should get the same answer while the run is read only once, so scanning stays linear. Which documents end where must stay exactly the same.

Today `bom_ends_document(p)` walks forward from `p`. On each line it skips a BOM if one is there, returns true on a document marker, and skips spaces, tabs and a trailing comment. It steps over the line break and continues. It returns true at end of input and false at the first line with other content. It keeps nothing between calls. When marks sit on every line of a long blank or comment stretch, each call re-reads the rest of that stretch. The answer only depends on where the walk stops, so a call starting at any line start inside the same stretch must give the same result.

I want to remember the last walk in the `Scanner` state: the start `p`, the start of the line where the walk stopped, and the answer. A later call whose `p` falls inside that inclusive range can return the stored answer. To know the stop line, I record `q` at the top of each loop turn. I wrap the loop in a lambda so every return path comes back to one place that stores the result. I prefer this to precomputing answers for all marks, because it stays local to this function.

The empty-range start value relies on `kNoAttention` being larger than `prefix_run_to`'s initial 0, so a fresh scanner never matches. I still need to check that the function being `const` is compatible with writing `s_`, and that the cache cannot carry over to other text. A test should use many BOM-prefixed blank and comment lines, both ending in a marker and ending in content, and expect unchanged tokens.